When a reminder rings, the notice shows the wrong details. Its key is the note's title even when the note has an id. The minute shown is the alarm's time instead of the minute it rings. The note's content is not carried with it, so the clock has to re-read today's notes and match them by title and time. Notes that share a title can then get mixed up. Reminders that come now should be built the same way as missed ones, so they match and carry the note's text.

Today DueNow asks FDueReminders.Tick for the reminders due this minute. It looks each one up in the span by its slot index and builds a TReminderMoment by hand as {Alarm.Title, Alarm.Title, Alarm.When, Alarm.When, {}}. The key repeats the title, Occurrence and Minute are both the When text, and the content is empty. Missed reminders, though, come from ReminderMomentsBetween, which now builds each moment from an alarm through ReminderMomentOf. That helper uses the note's id as key (falling back to the title), Alarm.When as occurrence, Alarm.Minute as the minute, and the note's content. A reminder that comes live and the same one caught up would carry different keys. So lookups like FCameThisRun.contains(KeyOf(Moment)), and the snooze memory, could disagree between the two paths.

I will build the due moment with ReminderMomentOf on Alarms[Reminder.Alarm], so there is only one way to turn an alarm into a moment. The span is no longer a fixed table of slots but today's alarms from ReadTodayAlarms, so I rename Slots to Alarms throughout Tick and DueNow. I also read the index from the due reminder's Alarm field rather than Slot. The header comment changes to say Due comes in the order of today's alarms. The clock's Announce can then take Reminder.Content directly and drop its re-read of the notes file.

A test should check that a due reminder for a note with an id is keyed by that id and carries its content. It should also check that a reminder that rings on in its minute and then is caught up after a restart keeps the same key, so it is not announced twice.